The heap-measurement helper in the list-view benchmark file is named heapInUse, in lower camel case. The other free functions in the file use an upper-case first letter, such as BM_PlainTreeViewMillionRows and BM_ListViewMillionOwnerDataRows. The helper should follow the project's PascalCase convention for free functions so the file reads consistently. The benchmarks' behaviour and the numbers they report must not change.

The file defines a small helper, heapInUse, that returns mallinfo2().uordblks, the bytes currently allocated on the heap. Both benchmarks call it twice. BM_PlainTreeViewMillionRows calls it before building a QTreeView and again after the grab. BM_ListViewMillionOwnerDataRows does the same around building the TListView. The difference goes into heap. The only problem is the name: it uses lower camel case while the benchmark functions and the project's other free functions start with a capital. I'll rename it to HeapInUse and leave its body and signature alone, so the measurement stays exactly the same.

The rename covers the definition and all four call sites: the "before" capture and the "heap =" assignment in each benchmark. The helper looks file-local, used only by these benchmarks, but I still need to check other benchmark sources for a declaration or use of heapInUse before assuming nothing else breaks. There is no behaviour to test. A successful build is enough, plus a run where the reported heap counters match earlier values within normal noise. A stale reference anywhere would show up as a compile error, not a quiet change in results.